Every theme's tab in the props palette shows the same plain flat-coloured square, so the tabs give no hint of which theme they lead to. The icon generator should draw each theme's tab from the theme's own props. It should produce both the idle look and the selected look, at the tab's small size, and the selected look should carry the same gold framing as other chosen items. Pack props unlocked into a theme should not stand in for it, and a theme with no props of its own should keep the generic fallback picture.

At the moment the drawing helpers give me ObjectOnBackdrop, which frames an object with toolFramingCamera at kYaw and kPitch over a pale gradient and borders it. They also give me Scaled, Border and Plate. toolChoiceLooks builds idle, over and chosen looks from one view. Its chosen look paints a gold edge inline: the outermost ring is darker and the rest is plain gold out to four pixels. The theme tabs have no generator. The default textures push flat squares of kTab for "Themes/" and for Ironvale's own icon folder, and every theme looks alike because of that.

A tab is 32 by 32, so one prop alone tends to read as a blob. A row of a few props reads better. The caller will choose two of the theme's own props, taking those with the largest ground footprint, and hand them over as a list of triangle lists. My function, toolThemeTabLooks, lays those props side by side across the view. "Across" means perpendicular to the camera yaw: cos(kYaw), 0, −sin(kYaw). I measure each prop's extent along that axis and scale it to unit width, so a small bench doesn't vanish next to a big arch. Then I shift it so it starts at a running offset, which steps by 1.1 so there's a little gap between props. I guard the scale with a minimum extent of 1e-3 so a degenerate flat prop can't divide by zero. Scaling is uniform, so heights stay proportional within each prop.

The chosen look needs the same gold frame that toolChoiceLooks draws, only narrower. I'll lift that loop into a GoldFrame(image, width) helper and call it with 4 from toolChoiceLooks, so that look stays as it is, and with 2 for the tab. At 32 pixels a four-pixel frame would eat too much. Even a two-pixel frame tends to clip the row's ends, because toolFramingCamera frames tightly. So I'll give ObjectOnBackdrop an optional standBack factor, defaulting to 1, that moves the eye away from the target along the same line. Existing callers stay unchanged, and the tab passes 1.2. I'd rather pull the camera back than shrink the picture after rendering, because shrinking would blur the frame against a smaller image.

The tab needs two states, unlike the three-state choice buttons. The idle state is the view scaled to 0.85 with a faint one-pixel border. The selected state is scaled to 1.05 with the gold frame. This follows the same pattern toolChoiceLooks uses, so the looks feel related.

Other pieces need to change to match. The icon writer has to collect only the theme's own definitions, not unlocked packs, sort them by footprint with a stable sort so ties keep file order, keep at most two, and write thmtab_i.png and thmtab_s.png into the theme's Icons folder. A theme with no props of its own keeps falling back to the root "Themes/" default. That means the default textures should stop providing Ironvale's flat tab, since it would overwrite or shadow the generated one.

For tests, I'd pin down that the function returns exactly two images of the expected size. The chosen image's corner pixel should be the darker gold, 0.8 times (255, 215, 70), and the pixel one ring in should be full gold. With two props of very different widths, both should show visible non-backdrop pixels. toolChoiceLooks's chosen output should stay pixel-identical after the refactor.